When a port command fails during a firmware update and the error escapes, TimerProg is switched back on. It then raises the same error every second, and each new message box opens inside the previous one. After such an error the timer should stay off, so the operator sees the error once.

Right now TimerProgTimer wraps update() in a scoped guard, TimerPause. Its constructor disables c_.timerProg and its destructor enables it again on every exit path, including a thrown exception. That guarantee is exactly the problem. When a command like "purge" throws PortError, the timer comes back on. The next tick finds the same file and hits the same failure, and that repeats every second with nested message boxes.

I'll drop the guard and disable and enable the timer by hand around update(). If update() throws, the re-enable is skipped and the timer stays off. The normal path is unchanged: the timer is back on before onUpdated runs, which may close the window.

The existing test expected the timer to be enabled after the throw, so it has to flip. It should turn the timer on first, make "purge" fail, and expect PortError. It should then check that the timer is disabled, that the file is still there, and that updated is zero.